The batch picture and video output currently builds a full interactive session for every result it draws. It copies the whole PTP, CP or route result into that session, and it draws by installing a process-wide "canvas in use" before calling the window's display. That duplicates large results for no reason and ties offline rendering to global drawing state the window also uses. Pictures and videos should draw from a small description of what to show. It should refer to the result it was given rather than copy it, and it should draw on the canvas it is handed. The output must stay the same.

Today `ptpshow`, `cpshow` and `routeshow` each allocate a `Session`. They copy the result into `s->ptp`, `s->cp` or `s->route`, and `routeshow` also sets `routed`. Then they call `passed(*s)`, which leaves the view and starting motion a pass leaves for the picture. `drawon` wraps its `CairoCanvas` in a `CanvasInUse` and calls `display(s)`, so the drawing code finds the canvas through shared state rather than an argument. `choose`, `writepicture` and `videoframes` all take the session.

The cause is that rendering only knows how to read a `Session`, the window's whole state. A batch run therefore has to build one, copying results and relying on the global canvas. What drawing actually needs is narrow: the params, which pass is shown, mechanism, drawing kind, curve number, the PTP endpoints, the results and the view. I'll gather that into a `Scene` whose result fields are pointers to const. Those pointers are never owned, so the results must outlive the scene. I'll give the scene its own canvas argument through `display(c, s)`. An alternative the code suggests is to keep `Session` and just hold its results by pointer. But `Session` is the window's mutable state, and its tests still read `ss->route` and `ss->ptp` by value, so I won't touch it. Instead the window derives a scene per frame through `sceneof`.

Several edge cases matter. "Routed" becomes "`route` is non-null", and where it is set it takes the place of the PTP pass. A `'c'` scene has no `ptp`, so `stepends` must report -1 for the path kind the scene does not show rather than dereference a null. In `routeshow` I call `routeview(s->view, r)` with the result itself, since the scene no longer holds a copy. `passed` operated on a session, so each show function now calls `passview(s->view)`. The scene's defaults of mechanism 1 and arc-line drawing should carry the rest of what a pass leaves, though I should check that `passed` set nothing else the picture depends on.

Other code has to follow. `ptpruns`, `trackedrun`, `stepends`, `laststep`, `showstep` and `steptime` take a `Scene`. The batch side's `picturesof`, `outputs` and `writepictures` move to `Scene`, and `writepictures` can become const. In `outputs` the scene is made from `r`, which stays alive for the whole call, so the lifetime rule holds there. I still need to look at every window caller to make sure it builds its scene from a live session.

Tests should pin down a few things. A video must still have the frames, size and duration asked for, for both a CP and a PTP scene. For a route, `ptpruns(sceneof(session), 1)` must point at the session's own `route.arc[1].cv` data, not a copy, and its duration must be the legs' totals summed. Once the route is dropped, the same call must point back at `ptp.arc[1].cv`.